The command-line tool now draws text watermarks through a Qt-based text module that it loads only for runs with text watermarks, instead of linking Qt and starting a GUI application itself. No end-to-end test shows that text given with --text-mark actually ends up in the converted picture. The existing CLI tests check codecs, durations, trim and crop, but never the pixels. We need a test that runs the built tool with a text watermark and checks the output frame, so that a text module that fails to load or to draw is caught.

Today the CLI tests convert generated clips and use ffprobe to check codec names, stream counts, durations and the values the tool reports for trim and crop. Nothing decodes a picture. Text drawing now depends on the tool finding its text module beside the program, loading it and installing its renderer at run time. If that fails, the tool reports it and exits with the cannot-start code. If the module loads but draws nothing, or draws in the wrong place, no current test would notice. So the new test has to look at decoded pixels, not at probe facts or console output.

I plan to convert the same source twice with format 102, once plain and once with a text mark. The mark is "MM" at x=10, y=10, size 40, with both the text colour and the background colour set to #FF0000 and a period of 0-100. Making the glyphs and the box the same red makes the whole box one flat colour. The result then does not depend on font choice, antialiasing or glyph shapes. Using the first decoded video frame, presumably inside the period, I average a 16×16 area at (14,14), which lies well inside the box. The encoding is lossy, so I check with tolerances: red above 180, green and blue below 80. The plain output checks that the source is not already red there, so a pass cannot come from the clip itself. The decoding and averaging helpers come from the test's media-frame support, and the libraries are loaded first.

The sampling is a lambda that returns a colour, so it cannot use ASSERT. It uses EXPECT and returns an empty colour when decoding fails, which then fails the colour checks. Both conversions are ASSERTed to exit 0, so a module load failure shows up as the tool's own error in the output.

While here, I am putting braces around the single EXPECT_EQ under an if in the format test. A bare gtest macro in an unbraced if can trigger dangling-else warnings.